Two of the end-to-end test files each keep their own private copy of the same helpers. One parses a dotted address into a machine-list address, one reads a file's inode, and one waits for the monitor to replace its metrics file at the end of a pass. These copies can drift apart. The helpers should live once in the shared test support, so every test that needs them uses the same behaviour.

In this test file, NextProm polls with WaitUntil until the inode of lanwick.prom is non-zero and differs from last. It takes an optional timeoutMs of 15000, records the new inode and returns the file's text. It depends on a local Inode helper built on stat, and the file also holds a local Ip helper that sscanf's four octets. The history test file holds near-identical copies of Ip and Inode, plus a NextPass that is the same wait. I'm moving the inode-change wait into the shared process-support code as WaitForNewFile(strPath, last, timeoutMs = 15000), along with Ip, which now returns std::array<std::uint8_t, 4>. The header gains <array> and <cstdint> for that.

NextProm stays as a thin wrapper because its callers want the file's text, not a bool. WaitForNewFile already updates last, so NextProm no longer assigns it. I'm dropping its timeout parameter, which means the message can say "15 s" outright. I still need to check that no caller passed a custom timeout. I also need to confirm that IpAddress is compatible with the array type wherever Ip's result is used. Once the helpers are gone, <sys/stat.h> and <cstdio> can be removed from the file. The existing multi-pass tests are enough to show the wait still advances exactly one pass per call.